The result type that `SimboloPdf417::codificar` and `codificarConNivel` return is called `Resultado`. The name is vague and is also a common local variable name in this Spanish codebase. Callers in tools, tests and `NubePuntos::crear` should refer to it as `SimboloPdf417::Codificacion`, which says plainly that it reports the outcome of encoding a PDF417 symbol.

Today `SimboloPdf417` returns a nested scoped enum named `Resultado`, with values `Correcto`, `NoCabe` and `AjustesRechazados`, from `intentar`, `codificar` and `codificarConNivel`. The name collides with the local `resultado` used inside `codificar`. It also tells a reader nothing about what kind of result it is, unlike other results in the library. This file, a measurement tool, compares the return of `codificar` against `Resultado::Correcto` before it writes each `cargaN.bin`.

I'm renaming the type to `Codificacion`. I'm not adding an alias, because an alias would keep two names alive. The values stay the same, and so do their meaning and order, so behaviour does not change. The declaration in the header has to change, and so does every user: the implementation, the switch in `NubePuntos::crear` that maps to the `PDFVRX32_PDF_*` codes, the other measurement tools, and the `PruebaSimboloPdf417` tests. The tests need no new assertions. They compile against the new name, and that compile pins the rename down. I still need to grep for any remaining `Resultado::` use.